The shared record-editor base is starting to get in the way as more editor windows are ported, and the new Bonuses and Expense Categories windows need things it cannot do yet. Bonuses has a popup that belongs to the edited record. It has to be filled from a table without firing its change handler or selecting an entry. Changing it while editing must enable Save and Cancel. Its Tab order may differ from the set of controls the modes lock. Its labels sit at designed sizes. It may also need its own way of showing a record that was deleted elsewhere. Restaurants repeats the popup fill and select code and should share it.

Right now `setTabChain` builds the Tab order from `fieldControls()` and then the buttons. That ties Tab order to the controls locked in browse mode, but a window can have a field that the modes leave alone and that still belongs in the Tab chain. I'll add a virtual `tabFields()` that defaults to `fieldControls()`, so existing windows keep their order. In the same way, `LoadRecord` calls `clearFields()` when the selected row's record is gone. I'll route that through a new virtual `clearMissingRecord()` that defaults to `clearFields()`, so a window that keeps some fields on an empty selection can still wipe everything of another record.

Restaurants fills its cuisine popup with an AddRow/MoveNext loop and selects by comparing `RowTag(i)` text. Bonuses needs the same thing for `pmApp`. I'll make both static helpers on the base. `fillPopup` has one catch: adding the first entry to an empty popup selects it and fires the change handler. So I hold a `QSignalBlocker` on the popup for the whole fill and finish with `setListIndex(-1)` while still blocked. Restaurants then sets index 0 itself, which still fires normally. `selectByTag` returns false and leaves the selection unchanged when no tag matches, which keeps the Restaurants behaviour its comment describes.

The popup change handler matches what text changes do. It works only when `!TextLoading && DoneLoading`, and then it enables Save and Cancel and disables New. A plain protected helper is enough for that. `designLabel` is `fieldLabel`'s sibling: right-aligned, at an explicit width and height. Tests should pin down that filling calls no Change slot and ends with no selection, that an unmatched tag keeps the old index, that a popup change during loading leaves the buttons alone, and that Tab order for existing windows is unchanged.